The exam date on the study plan window can't simply be typed. The box steps through year, month and day sections, so typing a whole date over the selection doesn't work. A stored value that is no real date only survives through a workaround, until something is picked from the calendar. I want a plain text box with the calendar button beside it. What the user types is kept exactly as typed. On save, text that is no valid date is refused with a message showing the expected year-month-day form and an example, and the text stays in the box to be corrected.

Today `DateEdit1` is a `QDateEdit` subclass local to this file. It only adds a tooltip that tells the text area apart from the drop-down button. It gets the "yyyy-MM-dd" display format, a calendar popup with a Chinese locale, and a disabled-state style sheet. A `QDateEdit` can only hold a valid date, so `showExamDate` has to work around bad stored text such as "2026-02-30". It sets `hasBadDate_`, keeps the text in `badDate_`, shows it as the special value text, and sets the minimum date to the day before today so the calendar opens near today. A `dateChanged` handler undoes all of that once a date is picked. `dateText` then returns either `badDate_` or the formatted date.

The root cause is the widget. A section-based date spinner won't take free typing: it can't accept "2026-12-20" typed over a selection, and it can never hold "2026-02-29" or "2026/12/20" long enough for us to report them. The special-value trick piles state on top of this and still only covers the stored case, not the typed one. Swapping in another `QDateEdit` configuration doesn't fix that. So I'll move to a separate `DateBox` widget in its own `date_box.h`. It is a line edit with a drop-down button and a calendar, and it exposes `text`, `setText`, `setDate`, `setToday`, `lineEdit()`, `dropDownButton()` and `calendar()`. The tooltip logic probably belongs there now, and the new widget still needs a look for that.

With text as the source of truth, this window gets much simpler. `FormShow` gives the box today's date via `DM1->today()`, so the calendar has somewhere to open when the text is empty or unparsable. It then puts the stored `ExamDate` text in as-is. `dateText` becomes the box's text, trimmed. `showExamDate`, `badDate_`, `hasBadDate_`, the `dateChanged` connection and `kDateFormat` all go. The disabled colour rule now has to target `QLineEdit:disabled`, because the inner editor is a line edit.

Validation stays where it is. `computeDays` parses `dateText()` and throws on failure. The save path should then refuse, keep the button in "保存" mode and leave the text untouched. The user-facing message needs to grow the format hint: "…不是有效的日期，\n请按“年-月-日”输入，例如2026-12-20。". That text lives wherever the parse error is reported, which needs checking. The same message should appear when a stored bad date is loaded on show.

In the header, the `QDateEdit` forward declaration becomes `DateBox` and the member type changes. The comment on `dateText` should say it returns the text as stored or as typed. The includes for `QCalendarWidget`, `QDateEdit`, `QHelpEvent` and `QToolTip` can be dropped from this file. Edge cases to keep in mind are surrounding whitespace (trimmed), an empty box, an impossible day such as 2026-02-29, a wrong separator, and a bad stored date that must display unchanged.

Tests should pin down several things. Typing a whole date over the selection and saving stores exactly that and updates the countdown. Each refused text produces exactly one message, keeps editing mode, stays in the box and leaves the stored row alone. The calendar opens on the typed date when there is one and on today when the box is empty, and clicking a day fills the box in yyyy-MM-dd form. The existing stored-bad-date test should stop checking the minimum date, and its expected message needs the format hint.